The update list request puts the language and volume codes into the query string without encoding them. A code containing a blank, "&" or "#" then breaks the URL or adds stray parameters. Encode these codes so the server receives exactly the codes that are configured, while the plain codes real installations use keep producing the same URL.

Right now ListRequestURL appends LangCode and VolCode raw after "&lang=" and "&vol=". A comment there says the server expects them unencoded. That holds for codes like "en" or "ORG-7", but a volume code such as "V 1&build=1" would inject a second build parameter, and a "#" would cut off everything after it. The unit test even pins the raw "V 1" form. Passing each code through the existing parameter encoder (EncodeURLParam) is the smallest fix. Codes that are plain letters, digits and "-" still come out unchanged, so requests from real installations do not change. The revision and build number are decimals and need no encoding.

The unit test should keep a plain code that passes unchanged ("ORG-7") and add codes with "#", a blank, "&" and "=". It should expect "%23", "%20", "%26" and "%3D", and show that the build parameter still appears only once. An end-to-end check against a loopback server is also worth having, to confirm the decoded params match the configured codes, including non-ASCII characters and "+".